The header comment explaining how test programs instantiate the dataset contract suites shows fully qualified names (testing_support::ArrayMaker, testing_support::MakerCaseName). That suggests instantiation outside the namespace. The comment should say that the suites live in this namespace, that programs instantiate them there, and give a matching example.

The file's leading comment says the contract headers (dataset_*_contract.h) define parameterised suites. It then gives an example INSTANTIATE_TEST_SUITE_P call for Array and ContractDataLinks. That example qualifies ArrayMaker and MakerCaseName with testing_support::, so it reads as if test programs instantiate from the global namespace. ContractDataLinks is written unqualified, though. If the suites live inside the namespace, INSTANTIATE_TEST_SUITE_P has to be expanded where the suite name resolves, so the example is misleading. The convention is probably to instantiate inside the same namespace, which would make the qualifications unnecessary.

I am rewording the comment to say that the suites are defined in this namespace and that each program instantiates them there. I am also dropping the qualifiers from the example so it matches that usage. This is documentation only, and nothing compiles differently. The existing test programs still need a look to confirm they instantiate inside the namespace, so the comment describes what they actually do.